The inflate tests carry redundancy that makes them harder to maintain. The hand-written edge-case table repeats inputs (empty input, a stored block cut short, trailing bytes after the final block, a non-final block with nothing after it) that the differential tests against the reference oracle should already cover. The oracle also goes through a one-line wrapper that adds nothing. The suite should keep the same coverage, with each behaviour pinned in one place and the comments saying where.

Today `EdgeCases` lists stored blocks and hand-built dynamic headers. It also holds four rows about how the input is framed: "stored block cut short" (fails), "trailing garbage ignored" (gives `'z'`), "non-final block then end" (fails) and "empty input" (fails). The differential tests further down run inputs through `expect_agrees`. That checks `inflate` against the `Oracle`, whether the stream fails with "BadStream: corrupt DEFLATE data" or gives the same bytes, and it checks that `inflate_validate` reaches the same outcome. If those tests already feed empty, truncated and trailing inputs, the four rows pin the same behaviour a second time, and a later change would have to be updated in two places.

I want to drop those four rows and widen the comment above `EdgeCases` to say that empty, cut and trailing input belong to the differential tests. Before I remove them, I need to confirm that those tests really reach all four shapes, including a non-final block that simply ends. If one is missing, the row should move into a differential input rather than vanish. The free function `oracle` only forwards to `Oracle(in).run()`, so `expect_agrees` can build the `Oracle` itself.

The shared `expect_cases` helper is going away, so whatever loop drives `EdgeCases` must not depend on it. That still needs a look. The remaining rows ("empty final stored block", "stored NLEN not the complement", "btype 3" and the dynamic-header cases) stay as they are.